The handshake tests are spread over many small tests that each repeat the same setup: building a response, changing one field, checking the verdict. That makes the suite long and makes it hard to see which cases are covered. Nothing in the file checks the resources the hello describes: the shared section, its per-channel rings and events, and the stop event. I want the handshake cases gathered so they are easy to scan and extend. I also want tests showing that a peer given a section block and the passed handles sees the same memory and events as the creator. The peer must refuse a block that does not match those handles.

Today several of the hello tests build their response through a `Response(serverCreated, status)` helper. Each concern gets its own test: who created the section, bad magic or greeting bytes, wrong identities or sizes, disagreeing server blocks, status mapping, truncation, field ranges, and the server's judgement. Many of them rebuild a `HelloMessage`, change one thing and call `Check`. The round-trip test compares fields one by one. All of this judges the hello message alone. Nothing here checks that a `SectionBlock` produced by the creator can be adopted by the other side and gives both ends the same rings and events.

For the client side I'll use one table of cases. Each case holds a change to a default accepted response, the `clientCreated` flag and the expected connect result. A small `block` helper attaches `Block(kServer)` and then edits it. That table covers who created the section, the magic and greeting variants, identities, sizes, the server block's owner, ring size and channel count, and every status mapping, including the unknown 7 and -1. The server side gets the same treatment. Its verdict is an optional: no value means `ReadHello` rejects the request, a value is what `CheckHelloRequest` must return. The last case is a small one-channel section. It parses but is refused as `kHelloRefusedVersion`, and that case is worth keeping. The byte-flip loop and the truncation loop can share a test built on a server-created response. The truncation loop then starts at length 0, so the empty response needs no separate check.

The round trip becomes `EXPECT_EQ(*read, request)`, and the server-created response compares `response.section` against `Block(kServer)` directly. That needs equality on `HelloMessage` and `SectionBlock`, so I have to confirm those operators exist or add them. `Block` becomes an aggregate initializer. That relies on the field order owner, channel count, ring size, event handles, section handle, stop handle, so I'll confirm it against the header.

For the resources, a fixture creates `ConnectionResources::Create(kChannelCount, kRingSize)` and calls `Describe(1234, handles_)`. To stand in for the transport, it `dup`s each described handle in order. `Adopt` then gets those copies with the block. Describing must give 24 event indices plus the section and stop indices. Those 26 values must be distinct and run from 0 to 25, matching the 26 handle pointers. After adoption, for every channel and each of the four `Ring` kinds, I check four things. A byte written at offset 100 by the creator is read by the peer. A data event set by the creator is seen by the peer. The peer's space event starts unset, and setting it there wakes the creator. I'll also pin the layout: channel 1's first ring sits `4 * kRingSize` after channel 0's. The stop event set by the peer stays signalled across two waits, which shows it is manual reset.

The refusal cases matter most, because a bad block must not be adopted silently. These all fail: an index out of range (26), a negative stop index, one index used twice, and swapping the section index with an event or with the stop index. Changing the ring size or channel count so the section size no longer fits also fails. So does dropping one event so the count no longer matches the channels. Whether `Adopt` really checks handle kinds or just fails on the later mapping probably needs a look. The test only asserts that it refuses.

The fixture uses `dup` and the handles' `Get()` as file descriptors, so this part is Linux-specific, which fits the `<unistd.h>` include. The other test files in the project are being condensed the same way. That is background; this file stands on its own.